The order file import reports its result as a bare integer: 0 on success, 1 after any message. A refused file or an unnumberable record therefore looks the same to callers as a database error. The import should instead report whether it was done, refused after a message, or failed on a database error. It should use the same outcome vocabulary that the conversion and check routines share, so callers can treat the three cases differently.

Right now importFile returns 1 in three different situations. The file read refuses, so OrderFileContent::read yields nothing. A Failure is thrown because a record cannot be numbered. Or a DbError is thrown while emptying or filling WRK_ORDER. Each of these shows its message first, and none of them can be told apart by the caller. The other routines around it are moving to a shared Outcome type with Done, Declined, Refused and Failed. That type now sits in its own header, because ConversionResult no longer nests its enum and ConversionChecks, checkDay and checkRunQualityKeys return it. The import should follow. I'd rather not add a local enum or an out-parameter: the shared type already names these cases, and callers downstream compare against Outcome::Done.

The mapping is as follows. A Failure gives Refused and a DbError gives Failed, each after its message. A missing file content from the read gives Refused. A full run gives Done. The friend declaration in OrderFileContent has to change along with the signature. The header comments should be rewritten to describe the three results. The "inside the caller's transaction" note stays, because the caller still rolls back on any non-Done result.

Every call site that tested for nonzero probably needs a look, to compare against Done or to branch on the outcome. Tests should pin down three things: an unreadable file gives Refused, a record that cannot be numbered gives Refused, and an injected database error gives Failed. Each of these should come after exactly one message, and a clean import should return Done.